A PEA event-type entry whose "group" number does not fit a 32-bit integer, such as 1e300 or 3000000000, is converted without any defined result today. Loading such a manifest should fail with the library's out_of_range error, the same way a number too large for a double does.

Today parseEvents checks "group" with checkMemberKind<std::int32_t>. That only calls get<std::int32_t>(). The library's kind check accepts any number, so an unsigned value above the 32-bit maximum, a negative integer below the minimum, or a double such as 1e300 goes through a narrowing conversion that is not defined. I want to check the range first and then throw nlohmann::json::out_of_range with id 406, the library's number-overflow code. That way callers keep a single exception family for "number doesn't fit".

Unsigned, signed and float values each need their own comparison. For floats, a fraction is cut towards zero, so 2147483647.9 and -2147483648.9 must still pass. The float bounds are therefore min − 1 and max + 1, both exclusive, and a NaN fails both. Anything that is not a number, such as a boolean, is left to the existing kind check. The header comments for loadManifest and parseEvents need to mention the new error.

Tests should pin down the exact bounds in each representation and the message text, which uses group.dump(). They should also cover a VFD entry with a huge group, which still loads, and check that vendors merged before the error stay in the store.